The engine tests keep their own scratch-folder helper and their own picture-comparison helpers, while the shared test support code has equivalents. Tests should use one temporary-folder facility and one set of picture helpers, so the duplicated engine-test copies can go.

The edited-recording fixture keeps an engine_test::ScratchFolder as m_folder. It also pulls in Concat, FramesOf and Pictures from engine_test through using-declarations. Those helpers now live in the recorder/player test header as global names, so the using-declarations would name things that no longer exist in engine_test and have to go. ExpectEditedFrames stays, since it still comes from EditedFrames.h.

I am replacing the scratch folder with the shared TempDir. The scratch folder probably also pointed ZuTemporaryFolder at itself, and TempDir alone probably does not. So the fixture gets a ZuTemporaryFolder::Use member built from m_folder.Path(). It has to be declared after m_folder so that it is constructed after the folder and destroyed before it. This matches how most of the other converted tests pair TempDir with a Use. The parameterized recordings should behave exactly as before: every frame compares the same and temporary files still land in the test folder.